The table-driven test that checks a patch list which cannot be applied whole writes nothing is awkward to read and extend. Every row restates `false` for the common non-removing case, and the long expected error sits at the end, after the executable bytes and patch list. Reorder the case fields so each row leads with the expected message and needs the removal flag only for the one removing case. The cases checked and the messages expected must not change.

Today the anonymous struct in AListThatCannotGoWholeWritesNothing has the fields exe, patches, removing and message, in that order. Every case therefore repeats an explicit `false` for removing, even though only one row removes: the {b, c} list on `other`, which expects c to fail first. The messages are the point of each case and they are often long enough to wrap, yet they come last, so a reader meets the bytes and the flag before learning what the row checks. I want to reorder the struct to message, patches, exe, removing and give removing a default member initializer of false. Aggregate initialization then lets five rows drop the flag entirely, and the removing row just adds `true` at the end.

A default member initializer and brace-initializing the rest is fine for an aggregate from C++14 on, so I assume the project builds at that level or later. The loop body reads the fields by name, probably as c.exe, c.patches, c.removing and c.message, so reordering them should not require edits there, though I'll check. Each row must keep the same exe and patch list, including `half` for the {a, b} case and `image` for the missing-file case, so the coverage stays exactly as it was. The test has to keep passing unchanged, which shows no case was lost or swapped.